When we remove a friend, the removal is only reported as done if the server first marks the roster item with an "unsubscribe" ask. Servers that follow RFC 6121, Prosody among them, never send that mark. Against such servers our own removals are never confirmed. After 30 s they turn into "remove-failed", even though the server removed the item. The server's removal of an item we asked to remove should count as success. A removal nobody asked for, arriving without the mark, should still go unreported.

In CRosterHandlerT::handleItemRemoved, a removal is reported only when RequestState(bare) is kUnsubscribed. If it is not, the handler returns early and leaves the entry in m_pendingRemovals. The timer then expires that entry and emits "remove-failed". This works for servers that push the unsubscribe ask before the remove. It does not work for RFC 6121 servers, which go straight to subscription='remove'. I will treat the removal as the friendship's end in either of two cases: the peer unsubscribed first, or the bare JID is in m_pendingRemovals, meaning we asked for it. I won't accept every removal, because an unsolicited remove with no mark should stay silent. Both accepted paths still erase the pending entry, so a confirmed removal cannot expire later.

For the roster handler test, I will change the existing unmarked case. RemoveFriend on 13600000000 followed by a bare remove push should now report "removed". I will add a case where 13500000000 gets a remove push with no request and no mark, and check it is not reported. The expiry check for 13700000000 stays, but without its remove push, since that push would now confirm it. The final event count goes from 2 to 3. The Prosody integration test with a slixmpp peer probably also depends on this fix.